The wait overlay shown while a page's pictures load has no time limit. A picture host can send a few bytes a second for hours, which leaves the user stuck behind the mask with the main window unusable. The wait should end after a bounded time. The owner should learn that the time ran out, so it can show default pictures and let the real ones arrive later.

Right now `CWaitWnd::OnTick` runs every poll. When `m_stillLoading` is gone or reports false, it closes with 1, and only if `IsInnermostLoop()` holds. Otherwise it just calls `FollowOwnerVisibility()`. The overlay never gives up by itself, so its only exits are the loading ending or SC_CLOSE. The header comment assumes the main window's batches always end. That is false once a server trickles bytes. The worker's fetch keeps going, so the overlay keeps waiting.

I'll compare `GetTickCount() - m_openedAt` against a 5 s limit, and only while the loading is still running. The unsigned subtraction also behaves across tick wraparound. A timeout goes through the same innermost-loop check as a normal finish, so nested overlays still close in order. It closes with 0 and sets `m_timeRanOut`, which the owner reads through a `TimeRanOut()` accessor, because a bare 0 can't tell a timeout from a user close. The owner's handling probably needs a look so it shows the defaults. A test should throttle one category's pictures and check these things: the overlay closes on its own, the window is enabled again, the tiles show the default, and a following list is still accepted.